The MP3 format currently declares only its state and its feed and finish functions. Unlike other formats, which are moving to self-describing headers, it cannot be found or started by the scanner. MP3 should declare how it is recognised: by an ID3v2 tag, or by untagged MPEG frames. It should also say which open files suppress each start, and which formats its own open files suppress. Other formats' rows (JPEG's, for instance) need to name the MP3 guard.

Today the MP3 header exposes Mp3State, FeedMp3 and FinishMp3. FinishMp3 keeps a file only when the walk found its end after at least kMinMp3Frames frames. Nothing in the header links these to the signature machinery. Sibling formats such as MPEG-PS, MOV and MIDI now declare a FormatOps specialisation, a GuardMark, and one or more SignatureRow values next to their functions. MP3 needs the same, and the JPEG row already wants to list kMp3Guard in its guarded_by. So I add FormatOps<Mp3State>, a kMp3Guard, and two matchers: one for the ID3v2 header and one for a bare frame header whose next frame follows right after it.

The two rows need different guard policies. The ID3 row is gated on "I" at offset 0 and guarded only by the zip and sealed guards. The frame row is gated on 0xFF at offset 0 and uses GuardList::Every(). Frame-like bytes turn up inside other files' data, so a frame header should start nothing while any guarding file is open. Both rows select kMp3, use the extension "MP3", and set kMp3Guard. Pulling in counted.h, zip.h and signature.h brings in the guards and the row type. Tests should check three things: a tagged MP3 starts even inside a non-zip guarded file, a bare frame sequence does not start inside one, and a JPEG start is suppressed while an MP3 is open.